Zip members are checksummed two ways. The compression side runs CRC-32 through zlib's table in chunks, which is several times slower than the libdeflate CRC the extraction side already uses privately. Compression should get the same fast CRC, with one shared implementation both sides use.

The inflater keeps its own `CrcOf(crc, data, size)` in an anonymous namespace, a thin wrapper over `libdeflate_crc32`. The slice compressor's public `CrcOf` takes a `ZlibApi` and calls `zlib.crc32` in a loop. It cuts the input into pieces of at most `UINT_MAX / 2` because zlib's length is a `uInt`. I am changing the public function to the libdeflate form with the signature `(crc, data, size)`. libdeflate takes a `size_t`, so the loop and the zlib parameter go away, and it still gives zlib's value.

Once that exists, the inflater's private copy is a duplicate. Both would be visible in `kuv::zip` with the same parameters, so calls would become ambiguous. I delete the private one and include the slice deflate header instead. Its call sites compile unchanged. The direct `<libdeflate.h>` include probably isn't needed here any more, but I should check nothing else in this file uses it. Other callers of the old `CrcOf` must drop the `zlib` argument, including the combined-CRC test. That test should still show that the CRCs of uneven parts, joined with `CombineCrc`, equal the CRC of the whole input.